Sales remissions already have a test showing that two stations cannot hold the same document in change at once. Purchase receipts have no such test. The guarantee needs to be proven there as well. While one station has a receipt in change, it may edit a line, recalculate totals or print, and "Modificar" on any other station must still be refused with the "being modified by another user" message. Once the first station saves, even with its window still open, the other station must be able to take the receipt as it was left. Stock, supplier balance, payable and movements must each reflect every save exactly once.

The receipt station tests in this file cover a station that dies while saving, through the `EstacionMuereCompra` child. Nothing checks the lock between two live stations on one receipt. The sales side has `DosEstacionesNoModificanElMismoDocumentoALaVez`, and it is being extended to check the refusal after each step of the other station. Receipts deserve the same coverage, because the steps most likely to disturb the "in change" marker are the ones a receipt window runs on its own. Those are `CalculaTotalesCompra` after a line edit, and `Imprimir1` with a configured receipt format. Either could plausibly post or reload the header and drop the marker without anyone noticing. That is my guess, and the test is what should settle it.

The second station has to be a real process, so I am adding a child routine next to `EstacionMuereCompra` that opens the receipt through `VentanaHija`. An in-process second window would probably share whatever identifies the station and prove nothing. The child advances one step per word from the parent. It takes the receipt into change and sets line 1 to 12 units with the totals recalculated. It then triggers print and saves. After each step it reports what the window shows, with any modal messages appended and then cleared. The child registers a test "laser" printer. The parent points the receipt-format line of Gener1.cnf at a small recepcion.fmt that names that printer, so printing actually runs.

In the parent, I save a new receipt of 10 units of P1 at 7, expect document 5 and stock 110, and start the child. After each child step ("MODIFICANDO", then "LINEA $ 97.44", then "IMPRESO EDITANDO") the parent triggers `Modificar1` and expects exactly the refusal message, with the window still navigating. "IMPRESO EDITANDO" also pins down that printing leaves the child's header (`TablaComprasE`) in editing state rather than posting it. After "GUARDADO", stock must be 112.

The tricky edge is that the child's window stays open after its save. The lock must be released by the save itself, not by closing the window. So the parent takes the receipt into change before sending "CIERRA". It must get no message, and `BotonCambios` must be 1. The parent must also see 12, not its stale 10, both in `CantidadesAnterioresCompra` and in the detail grid. If it kept the old quantity, its own save would compute the stock difference against the wrong base. It then sets 15 and saves without messages.

The final checks confirm that nothing was counted twice. The receipt header row carries 121.8, type I and process G. The single detail line is 5|P1|15, and stock is 115. The supplier balance is 621.8 and the payable is 5|121.8|121.8. Movements hold a single 5|15 row. That last check matters because the quick-capture side now appends movement rows differently. A receipt edited twice by two stations must still end with one movement, not an accumulation.

Alongside this, `UnidadTrabajo.h` moves from `pos` to `foundation` now that purchasing as well as sales rely on it. This file's include, and those of the other users, must follow. Anything else that still includes the old path needs a look before building.